When a weekly repeat rule is shown with number words turned on, the days never turn into weekday names. Monday and Wednesday read as "Every one, three" rather than "Every Monday, Wednesday". With words off, the same short list does get names. Days spelled as words should be named in exactly the cases where digits would be. The fallback text for a named cycle left empty should change the same way.

In `repeatDaysText`, once the parts are built and `allInWeek && items < nameLimit` holds, each part goes through `plainInteger` and, if that yields a value, through `weekdayName`. With `useWords` on, days 1 to 7 have already been rendered by `numberWord`, so `plainInteger` finds nothing and the word stays. That is why names only ever appear when words are off.

I'll keep the naming pass where it is and teach it to read a number word back. When `plainInteger` fails and words are on, I compare the part against `numberWord(n)` for n from 1 to 7 and use the match. Choosing names before the words are rendered would also work, but it would mean reworking range collapsing and the name limit. Reading the rendered parts back leaves that logic and the existing integer-range check as they are. Separators never match a word, and numbers without a word are still digits, so they go through `plainInteger` as before. Whatever the active table holds for `numberWord` is what gets matched, so custom tables work too.

In the repeat-days tests, {1,3} with words and limit 3 should become "Mon, Wed" and {5,6,7} "Fri - Sun". {1,3,5} stays "one, three, five" because three items is not below the limit. In zh-Hans, {1,3} should give 周一, 周三. For cycle info, an English "mon,wed" should read "Every Monday, Wednesday", and zh-Hans gives "每周一, 三". In the custom-table fallback test, the table needs weekday short names, so "sun,sat" gives "On Sa, Su", while three days stay as "One, Three, Five".